A text filter configured as a tool (run on a document as it loads) can hang the viewer. It may never end, wait for input from somewhere else, or pour out unbounded output until memory runs out. Today the only ways out are a filter that exits or a tick callback that cancels. Filters should be stopped after a bounded time or once their output grows past the size a document may have. The user should get a message naming the command, and the book should be left as the file holds it.

Right now RunFilter splits the CP932 command line, hands it to RunProcess with a 50 ms tick, and returns the output only when the exit code is 0. Nothing bounds how long the child runs or how much it writes. The header's comment also says nothing about onTick being allowed to throw, although cancellation through it has to kill and reap the child. I want RunFilter to take limits, defaulting to a 30-second time limit and to the largest size a text file may have. The file reader already has a 512 MiB cap, so I'm moving that value into CharCodeConverter.h so both places share it, and including it here along with Process.h for the limits type.

A stopped filter is not the same as a failed one. Returning nullopt would quietly keep the text as earlier tools left it, and the user would never learn why. So I'm throwing a runtime_error subclass whose what() is the CP932 message naming the command. The book catches it, puts back the text as it was before any filter ran, and keeps the message for the window. Pipelines spawned through sh must die too, so the process needs its own group and the kill has to reach the whole group. Tests should use tiny limits to pin down three things: a sleeping filter raises the time message, "yes" raises the output message, and the book keeps the unfiltered text.